The shape constructors now refuse bad input: a polygon whose rings do not bound a sound region, or a circle with a negative radius, raises ValueError. The packing fuzz harness still builds items from raw fuzz bytes and assumes every construction succeeds, so these refusals abort runs instead of being treated as ordinary rejected input. The harness also only checks bookkeeping: every item lands in exactly one place and is deflated afterwards. Nothing checks that a finished layout is geometrically valid. The fuzzer should skip items the engine refuses to build, and it should fail whenever a layout has overlapping items or items outside the bin.

Right now `make_item` picks a shape kind from a fuzz byte, constructs it, and then changes rotation, margin and inflation on it. `Polygon` now validates its rings and `Circle` rejects a negative radius, and both throw `ValueError`, so an exception can now escape `make_item`. That is the first thing to fix. I wrap only the construction in a try and return null on `ValueError`. I do not catch it around the whole of `driver`. Refusing a malformed shape is correct engine behaviour, not a finding, and wrapping `driver` would also hide real faults from the later stages.

A null item then has to be handled wherever `make_item` is used. In `driver` I push a pointer into `items` only when it is non-null, and I return early if nothing survives, since an empty run tests nothing. The "same object offered twice" case still needs more than one item. In `placer` I simply `continue` past a null item. The NFP harness builds items in the same way, so it needs the same catch and an early return when either operand is null.

The second need is a real geometric judgement. I add `check_layout`, which converts each shape to its `true_outline` and runs `check_outlines` with the bin's width and height. Any violation other than `ViolationKind::TooClose` fails the run. What I want to enforce is no overlap and nothing outside the bin. Spacing in `driver` comes from a fuzzed `distance` that may be odd or negative, so a closeness report is not something I want to fail on here. The tolerance is 1e-6 plus 1e-9 times the largest of |w|, |h| and 1. That keeps the limit meaningful for large fuzzed bins without turning rounding into failures. Circles are placed as inscribed 64-gons, so the real circle can bulge past its placed polygon by a fraction of 1 − cos(π/64) of its radius, and `circle_rel_tol` is set to exactly that.

In `driver` I run the check for every bin in the result, inside the existing callback and right after the seen-equals-want comparison. A layout is therefore judged only once the bookkeeping itself holds. The bin size passed in is the one the run was configured with.

`placer` is harder, because some fuzzed actions make the layout legitimately not the placer's doing. I keep a `judged` flag that only ever goes from true to false. It starts false when a `BottomLeftPlacer` is given a negative epsilon. It turns false once a placed item has a negative inflation, and that update happens before the check for that insertion. It also turns false when the harness moves an already packed item with `set_position`, since every later layout is then partly the caller's work. While `judged` holds, I check `p->packed` after each successful placement, against the same `w` and `h` the placer was built with. The existing assertion that `packed` is unchanged on failure stays as it is.

What this should pin down is plain. Malformed inputs are skipped quietly. Every layout the driver path produces, across all fuzzed bins, distances and rotations, and every layout the placer path produces while `judged` holds, has no overlap and stays inside the bin beyond rounding and the circle sagitta. The old guarantee that every item ends up deflated still holds.